The delivery table has a flapping-cloud case, but there its PUBACKs pass on at once, so documents are never still unacknowledged when a link is cut. What is not covered is a cloud that drops each link shortly after CONNACK while its acknowledgements are on the way, then settles. I want a case where documents are in flight at every close, across more links than a document may be sent before it counts as refused. It should check that every number still reaches the cloud or is counted as dropped, and that resends really happen. Separately, the table should still run against a daemon that subscribes at QoS 0.

Today the Delivery test sets up the tap from the case's fault. CLOUD_FLAPPING sets close_after_connack_ms to the case's param, and CLOUD_SLOW sets ack_delay_ms. The two never combine. In the tap, every CONNACK arms close_at on every link, and an ack delay applies to every PUBACK on every link. With both set and nothing else, the cloud would flap forever and acknowledge late forever, and the run would probably never finish. So I need a cloud that misbehaves only for a while.

My plan is a new fault, CLOUD_FLAPPING_LATE. It closes each of the first FLAPPING_LINKS links param ms after its CONNACK and holds each PUBACK LATE_ACK_MS. With param at 50 and the delay at 100, the acknowledgement would fall after the close, so the daemon likely never sees it. Past those links the cloud is steady. I set FLAPPING_LINKS to 8 on purpose: it should be more links than a document may be sent before it counts as refused. That is the limit I want to press on, since a link closing with a document in flight is not the cloud refusing it. This is probably where an undercount or a wrong "refused" would show, and the existing table checks already catch that.

For the tap, I could add a separate counter of closes, but the links are served one after another from serve(). Numbering each link as it is accepted is simpler: the number is taken under the lock from ++tap->connections and passed into serve_client. A link numbered above flapping_links is marked steady. A steady link never arms close_at on CONNACK and uses a delay of 0, so its PUBACKs go straight through unless reversed_acks is set. flapping_links defaults to 0, meaning every link, so CLOUD_FLAPPING and CLOUD_SLOW keep their old behaviour. In the test, both flapping faults set close_after_connack_ms from param. ack_delay_ms picks CLOUD_SLOW's param, else LATE_ACK_MS for the new fault, else 0.

The new case needs its own assertion that the scenario really happened. Without it, a timing shift could let every PUBACK arrive before the close, and the case would quietly pass as an ordinary flap. Documents in flight at a close are sent again, so tap_sent should then hold more entries than c.messages. I use 600 messages rather than the 2000 of Flapping50ms, because eight short links plus a steady one should be enough. Everything else follows the shared checks: delivered or counted as dropped, and drop messages at warning priority.

Separately, the startup wait matches the exact QoS1 subscribing line, so against an older daemon that subscribes at QoS 0 the whole table aborts at the first assertion. I want the wait to accept the GATEWAY_SUBSCRIBING prefix at either QoS. Then a non-fatal EXPECT_LT checks that at least one line carries the "1." form, so the QoS still counts against a current daemon but no longer stops the run. That needs prefix-matching syslog helpers, syslog_wait_prefix and syslog_count_prefix, which I still need to look at or add. The GATEWAY_SUBSCRIBING constant must hold the line up to the QoS digit.

One edge case: a steady link still honours withhold_acks and reversed_acks, which the new case leaves off. Also, link_number counts every accepted client, including ones whose upstream connect fails. Those still use up one of the flapping links, which seems acceptable since the daemon saw a closed link there too.